The monthly recalculation reports each fill their calculation-table lists with their own copy of the same routine: clear every list, query dbo.nom10027 for the tables whose description matches, and route each row to a list by what its description contains. The 507 report should share one base-window routine instead, so the lists fill the same way in every report.

Right now frmRep_507::FillTablasCalc clears every combo in cboTablaCalc. It opens a recordset on dbo.nom10027 filtered by three LIKE patterns (FLocalISRMe, FLocalSubMe, FLocalCASMe) and ordered by descripcion. For each row it upper-cases the description and picks list 0 for ISR, 1 for SUB and 2 otherwise, then calls AddTableItem. frmRep_308 does the same with two patterns and two lists. The only things that vary are the WHERE clause and the rule that maps a description to a list.

So MonthRecalcWindow gets FillTableLists, which takes the WHERE text and a function from the upper-cased description to a list index. It replaces AddTableItem. The base keeps the clearing, the SELECT of numerotabla and descripcion, the ORDER BY descripcion, the loop and the recordset close. A single per-row callback would push each report back into handling rows itself, so the base takes the mapping function instead. The order of checks matters. "ISR" is tested before "SUB", and anything else, including CAS, falls to list 2. I have to keep the exact patterns and that precedence. A test should check that a description containing both ISR and SUB lands in list 0, that CAS lands in list 2, and that the lists are cleared before they are refilled.